The recovery-file messages in this file are hard-coded Russian string literals: the unreadable-file error, the per-line problem prefix, and the "missing line" and "not a number in range" reasons. The rest of the job code is moving its user-facing text into one central text catalogue. These messages need to come from there as well, so every message can be maintained and translated in one place.

Right now `Problem` builds "Файл восстановления %1, строка %2: %3" with QStringLiteral. It fills in the native-separator path from `RecoveryFilePath`, the line number, and the reason. `ReadLines` has its own literal for an unreadable file, and it fills in the path and the file error. `BadLine` picks between two inline literals depending on whether `line > lines.size()`. Since these strings sit in the code, nothing outside this file can list or translate them. The plan, plan reader and plan format code is being moved to `TextCatalogue::BuiltIn(TextKey::...)` in the same pass, so I'll do the same here. That needs the text catalogue header and four keys: RecoveryFileLine, RecoveryFileUnreadable, RecoveryLineMissing and RecoveryLineNotANumber.

The `.arg` chains stay exactly as they are. The catalogue entries must keep the same placeholders in the same order: %1 for the path, %2 for the line (or the file error in the unreadable-file message), and %3 for the reason. Otherwise the arguments will land in the wrong slots. The catalogue itself has to gain these keys with the current Russian text, and that still needs checking. A test should build a bad recovery file for each case: one that cannot be read, one with too few lines, and one with a line that is not a number. It should then compare the full messages with the old wording, so the output stays the same for users.